Drawing a map from the command line with --program-folder pointing at a folder that holds only the map data (MAPDATA and friends) fails. Startup insists on finding the program file and stops with "実行ファイル … が見つかりません". Command-line drawing only needs the data, so it should work from a data-only folder.

In TOpen::FormCreate I take ProgramFileName() and call gui::FileDate on it to fill ProgramDate. If the name is empty or the date can't be read, I show a "ファイルエラー" message box, call Application->Terminate() and return. That check is right for the interactive program. For a command-line render, though, the folder is really a data folder, and the program file need not be in it. The render then dies on a missing executable it never uses.

I'll use a static flag, DataFolderOnly, which the command-line path sets before the forms are built. When the flag is set and the file is missing, FormCreate skips the message box and the terminate and goes on to the temp-file cleanup as usual. ProgramDate is assigned only when FileDate succeeds, so in this case it stays empty. Anything that prints ProgramDate probably needs a look to confirm it tolerates that. The interactive path keeps the hard failure.

The command-line side must set the flag. It also checks the folder itself, including that MAPDATA exists, since that check no longer comes from finding the executable. A test should cover two cases:
- A render from a folder without the program file proceeds and shows no dialog.
- A normal launch with a missing program still terminates with the error.